When the overlay opens on a desktop that has changed since it was last shown, a window that was kept ready while hidden still shows what its page drew for the old desktop. It appears with that stale content for a moment and then swaps to the new one. The same visible flicker can happen on the way out, when pages start drawing for the next opening before their windows are gone. Each overlay window should appear only once it shows the opening's own desktop, or nothing. This should hold no matter which path shows it.

Today a show brings every overlay window out as soon as it is asked to. It does not check what the window's page is drawing. `dismiss_locked` resets the open trigger and the set of pages that heard it, and that is all the pending slot tracks. `hide_overlay_async` dismisses the overlay and emits `OverlayHide` right away on the calling thread. It then hides the windows later on a spawned worker. So pages can hear the hide, and start drawing for the next opening, while their windows are still on screen. A hidden window also keeps its old drawing. The next show then exposes the previous desktop first.

I want the pending slot to record what each overlay page draws, keyed by the snapshot digest the page reports. The test for whether a window may come out is simple. If the page has reported nothing, or no opening is open, it fits. Otherwise its digest must equal the open trigger's `snapshot_digest`, and that field must be a string. A show that finds a mismatch stores the step that would bring the window out. It does not wait, because the header rule says no lock is held while waiting for another thread. When the page later reports a digest that fits, or reports nothing, that stored step runs on the reporting thread. It must run after the pending lock is released, since bringing a window out goes through the order lock, which comes first.

Edge cases follow from this. A dismissal clears the held windows, so a late report brings nothing out. An isolate that decides about a window first has to drop its held entry, so there is a separate way to let a window go. A report of yet another desktop keeps the window held. A show that finds the window already fits discards any older held step. For the hide path, the window hide is queued on the main thread before `OverlayHide`, so pages hear the hide only once their windows are off screen. The header comment and lock notes need to say this too.

Tests should pin several things: the fresh window comes out at once, taking focus when it is the focus's window, while the stale one is placed but not visible. Reports of "nothing" or the opening's digest bring the stale one out, with click-through and its effects, and focused when it is the focus's window. Another digest does not bring it out, and neither does a report after a dismissal or an isolate. At the command level, only overlay pages should be able to report, and an over-long or non-string digest should be rejected.